Adding frame items to a page is not a proper undoable edit today. The creation helpers put the new items on the page themselves, and the add command only adopts what is already there, so its first redo does nothing. I want the add command to own the new items and put them on top of the page when it runs, and undo and redo should move those same objects. Item selection should also no longer be a flag stored on the items.

The shared item-holding helper only works with items that are already on a page. record() notes each item's index, takeOut() removes them from the highest index down and sets each one's selected flag to false, and putBack() inserts them again at the recorded indexes. So CAddItemsCommand needs its items created on the page first, and its first redo changes nothing. I want the helper to also accept new items that belong to no page. Such an entry gets index -1, which means "append". In putBack I turn -1 into the page's current size when the item goes back. Entries are handled in order, so several held items land on top in the order they were given. I skip null pointers, and the add command marks itself obsolete when there is no page or nothing to hold.

takeOut now has to store the index where it really finds each item. That way, after the first redo appends the items, undo followed by redo returns them to the same position. Any item that is not on the page gets skipped, not taken. I'm also removing the selection reset, since selection probably now lives in the edit session. I still need to check that the item-list command drops removed items from that selection. I add items() so callers can select the new items, and pageOf() to find the page or block that holds a frame. leavePage goes away, and its callers need a look, because the current page probably moves to the session as well.

Tests should check three things. After redo, the items sit at the end of the page in the order given. Undo takes the same objects off. A second redo puts them back at the same positions.